Indexing accepts an esd array for the line positions but does nothing with it: every line gets the same tolerance, the option max_error. A line whose position is known only roughly counts as unindexed once it sits beyond max_error, even when it is well within its own stated uncertainty. Each line should be allowed the larger of max_error and three times its esd, with an esd of 0 meaning "not known". A negative esd should be refused as a bad argument, and the message should name the esd's index. The peak-list reader should also pick up esd's from a two_theta_esd column.

Today searchCells builds each Line with lineAt(position, wavelength, options.max_error, zero_window), so every observed line has the same 2θ tolerance. With a known zero shift it rebuilds the lines, again with options.max_error. reflexionsOfLines assigns a reflexion to a line whenever it falls within maxError of the line. As a result, esd's passed to pk_index have no effect on which lines count as indexed.

I want a per-line tolerance. allowedError(maxError, esd) returns the option's value, or three esd's where that is larger, and treats 0 as not known. I store the result on the Line as allowed and pass it to lineAt. I could have scaled max_error globally from the largest esd, but that would loosen the tight lines as well, and the point is that a tight line must stay strict. The rebuild for a known zero has to reuse line.allowed, otherwise the per-line tolerance is lost there. In reflexionsOfLines I still use maxError as the outer search window, but I accept a reflexion only within the smaller of the line's own allowed error and maxError. Centring detection gets largestAllowed(lines) as its cap, so a wide line can still keep its reflexion when centrings are compared. Figures of merit keep settings.maxError. That probably needs a second look, but I leave it as it is.

On edge cases: a missing esd array (nullptr) must behave exactly as before, with every esd 0. A negative esd has to be refused as PK_ERROR_ARGUMENT, and the message should mention "esd" and the index, like the existing "position 3" check. A NaN esd probably needs refusing too. On the file side, readPeakList learns to find a two_theta_esd column from the header, and any field that is not a number ≥ 0 falls back to 0. peaksOf then returns the same PeakList shape.

The test uses a cubic F cell with a = 8.08 and 20 lines, shifts the sixth line by 0.08°, sets max_error to 0.03° (via optionsFor), and allows max_unindexed = 1. The other esd's are 0.002, below a third of 0.03, so they change nothing. With esd 0.002 on the shifted line, the best cell is still about 8.08 and exactly that line comes back unindexed. With esd 0.04, three esd's give 0.12°, so the line is indexed and nothing is left over. A second case passes esds[2] = -0.01 and expects an argument error whose message contains "esd 2".